The simulated exchange has no path for the order records a broker terminal sends. It cannot take a new order as the terminal enters it, with the terminal's own order number, side as entered (including over-limit sides), unit and trader number. It cannot let another broker fill a resting order, and it cannot list a firm's open orders for the order query. As a result, order entry, quantity change, deletion and the firm order query cannot be exercised end to end. Terminals need these, and they need the exchange's normal price range and the firm-membership rule to validate and group orders.

Today Market::order builds the Order itself. It assigns the order number through nextOrderNo, derives the unit from qty % 1000 when kind is 0, and stamps the time. The Order struct keeps side, price, qty, time, trader and account but has no field for the terminal-entered side ("3"/"4" for over-limit) or the entering user's number, so it loses them. For the O01 record I want the terminal's fields to survive into the book. My plan is to split order() so that it validates and fills an Order, then hands off to a new place(Order) that does the matching. O01 handling can then call place directly with the orderNo the terminal sent, and an empty orderNo still gets a generated one. Order gains two fields: entered, a char where 0 means "use side", and traderNo, five digits or empty. Loading mktorder should read traderNo from column 49 for the demo firm's own orders.

Two helpers belong in the header. normalLimits(P) gives the normal range, (7P+14)/10 to (13P+5)/10 in cents, which is 7.01 to 13.00 for 10.00, clamped to 1..999999. A reference price of 0 or below gets default limits, meaning no range. An over-limit order must fall outside that range and inside hardLimits, and I will leave that check to the caller. sameFirm compares the first three characters, or the first two when the firm code starts with '9'. It should return false when either string is shorter than that prefix.

I also need fill(seq, qty, counterBroker) so another broker can take shares of an open order at its price, plus openOrder(seq) for lookups. firmOrderFile(firm) writes 57-byte lines of open orders for the firm's brokers, for C06. On the business side, order-number bookkeeping moves out of Counters into a per-broker set with odometer succession. Tests should pin down the normalLimits rounding at P=10.00 and the P≤0 case, and sameFirm with '9' firms. They should check that place keeps a given orderNo and generates one when it is empty, and that firmOrderFile has the right line width and field order.